Composing a waybill from the address book opens the address database file, and usually the members database file too, for every query, and closes it again each time. For a single waybill this is fine. A batch print composes many waybills in a row, so it opens and closes the same files over and over. Callers running a series of compositions should be able to keep both files open for the length of that series. Every composition must still see current data, including rows changed through another connection during the batch. Single compositions should behave exactly as they do today.

Today the `firstRow` helper builds its own `SQLiteDatabase` from a path on every call. It reads the first row column by column and pads missing rows or columns with empty strings. `setSenderData` calls it against the address database. `composeFromAddressBook` calls it twice when a destination id is given: once for the address row and once for the `memberitem` row. So one composition can open the address file twice and the members file once. In a batch that cost is paid per waybill. Nothing is broken, but the repeated opens are pure overhead.

I want the composer to be able to hold open connections without changing its default behaviour. The simplest shape is two owned connections on `WaybillComposer`, `mAddressDb` and `mMembersDb`, as `std::unique_ptr<SQLiteDatabase>`. They stay null except while a scoped object is alive. I'll make that object a nested RAII class, `WaybillComposer::Batch`. Its constructor opens both files from `mSession.folders()`, its destructor resets them, and it is non-copyable. The alternative the code hints at is passing a database into `currentData`, or making the connections permanent members. Passing it in would push database handling onto every caller. Permanent members would keep files open the whole time and change single-shot behaviour. A scope object keeps the opt-in local to the batch loop. Because `SQLiteDatabase` is only forward-declared in the header, `~WaybillComposer` has to be defined out of line so the `unique_ptr` can destroy a complete type.

`firstRow` then takes a `SQLiteDatabase *` first. When it is non-null, the query runs on that connection. Otherwise it emplaces a local one into a `std::optional` and binds a reference to whichever applies. The path argument stays so the fallback works. All three call sites pass `mAddressDb.get()` or `mMembersDb.get()` together with the matching path. That way a composition outside a batch still opens its own file exactly as before.

The main edge case is staleness. A long-lived connection must not return old data if the file is changed by another connection mid-batch. SQLite reads outside a transaction should see committed writes, but I want a test to prove it rather than assume it. Lifetime is the other concern: a `Batch` must not outlive its composer. The reference member makes that the caller's job, which is acceptable for a stack-scoped object. Nesting two `Batch` objects would reset the pointers early when the inner one dies. That is probably not a real use, but it's worth keeping in mind. The header also needs `<memory>`, and the source needs `<optional>` and `<algorithm>` (the latter for `std::max`).

The test should open a `Batch`, compose from the address book, and check the sender name and member-derived slots. It should then update `NAMAE1` through a separate `SQLiteDatabase` and compose again inside the same batch. The pinned expectations are that the new name appears in slot 6 and the member data in slot 31 is still read. That proves the kept connections see external changes and both databases are actually used.